The index-weights ticker in the main window's status bar scrolls continuously, which makes each entry hard to read. It should roll up one line at a time and hold each line still for the configured "QD=" seconds. The other status cells should honour that same pause.

In buildStatusBars, the three moving cells are m_statusCell, m_scroll0 and m_scroll1. Each one's effect is simply started with whatever mode and timing it defaults to. So the index-weight ticker in m_scroll0 moves as a plain scroll, and nothing ties any cell to the user's "QD=" setting in m_options.animationSeconds. I want m_scroll0's effect switched to VerticalWrap before it starts. Every cell then gets a per-line pause taken from that option, converted to milliseconds. I set the mode only on m_scroll0 because the request is about the index weights. The other two keep their current mode and only gain the pause.

The option comes from user configuration, so it can be zero, negative or absurdly large. A zero pause would probably make the wrap spin without rest, so I clamp it with std::clamp to between 1 and 3600 seconds. That needs <algorithm>. I need to confirm that setLinePause and the VerticalWrap mode behave as I expect on the effect class. A test should check that m_scroll0 ends up in VerticalWrap mode, that the pause equals the seconds times 1000, and that out-of-range values clamp to 1 s and 3600 s.